When many sounds name the same sound file, each one loads and holds its own copy, so forty names of one large file cost forty times its memory. The file should be held once and shared, while every name still plays all of its samples and logs its opening as before.

To share loaded bytes I need a key that says two paths name one file. The path string won't do: the same file can be reached through different spellings, symbolic links or hard links. GetFileIdentity already fills a FileIdentity with device, inode, size and change time, but it probably describes the path itself and not what reading it reaches. So I'm adding GetFileIdentityThroughLinks, which uses stat so it follows every link to the file that is actually read. It keeps size and ctime in the identity so that a file rewritten in place gets a new key and doesn't match stale cached bytes. An empty path or a failed stat returns an identity with exists false. Callers should then not share on that key, and that still needs a check where the cache is built.

Elsewhere, VorbisStream gets an Open overload taking a shared_ptr to const bytes, so many decoders can read one buffer. The sound manager cache keyed on this identity still needs wiring. Tests should show forty names of one file fit a memory budget, each decodes the full samples, and each logs the open.